When the user picks a display mode that the window system does not accept, the resolution change quietly fails and nobody is told. Any failed mode change should show the usual "Resolução não pode ser reconfigurada…" message, so the user knows the screen kept its mode. Returning to the original mode at exit should stay silent.

Right now `TrocaResolucao` returns whatever `AplicaModo` returns. It only shows the message when `AplicaModo` throws. A plain `false` from `AplicaModo`, which is what happens when the screen simply keeps its current mode, reaches the caller with no message at all. Clicking btResolucao in the main form then looks like it did nothing. I will keep the result in a local flag that is set from either the return value or the catch, and show the message whenever the flag is false. The other way would be to copy the message into every caller, but `TrocaResolucao` is where a failed change is already reported, so this keeps it in one place. `VoltaResolucao` is left as it is, so the way back to the original mode at exit still fails silently.

The tests need to pin down four things. Applying the mode the screen already has shows nothing. An unsupported width shows that one message exactly once. `VoltaResolucao` with a bad size shows nothing. In the main form test, after the user confirms, the last dialog text is this failure message. `ResolucaoAlterada` still ends up true, and the original width and height still match the screen. `dialogs.clearShown()` keeps earlier prompts out of each check.